The manual-clock abstraction that lets tests run through long waits instantly lives only inside the bot's status-message header. Because of that, pending approvals have to include the status-message header just to get timers. Media-group batching and the daily update check use raw QTimers and cannot be driven by a test clock at all. We want one shared clock and timer facility in the core library. The status message, approvals, run pipeline, media batching and update service should all use it, so every timed behaviour can be tested deterministically without real waits.

Today the status message header declares `RunClock`. It is an interface with a monotonic `now()`, a `start()` that returns a `Timer` handle whose destruction stops it, and a `system()` factory. It also declares a free `sleepOn` coroutine. The implementation file holds `QtRunTimer`, a precise single-shot or repeating QTimer that is stopped and then deleted later so a handle can be dropped from inside its own callback. It also holds `ClockAwaiter` and `SystemRunClock`. `PendingApprovals` already takes a `RunClock`, but only by including the status message header, which is a bad dependency direction. The media-group batching code keeps a raw `QTimer *`, and `UpdateService` forward-declares `QTimer`, so neither can use a manual clock.

I'll move the abstraction into the core library, in a core clock header, as `orva::core::Clock`. It keeps the same shape: `now()`, `start(interval, repeating, onTimeout)`, a nested `Timer`, and `system()`. `sleepOn` probably goes with it. I want to lift the existing class rather than write a new one beside it, because the semantics callers rely on are already right. Destroying the handle stops the timer and its callback never runs afterwards. The timer is precise, since a coarse one could fire early and make a phrase tick see one second too few. Deletion stays deferred so re-entrant drops are fine. After the move, the status message header only includes the core clock header and switches its constructors and members to the new type. The implementation file loses its QTimer and coroutine includes.

Then I'll update the callers. `PendingApprovals` should depend on core, not on the status message. `RunPipeline` gets its typing timer from a context field that I rename from `runClock` to `clock`; every place that builds that context needs checking. The media-group handler swaps its `QTimer *` for a shared timer handle returned by `_startGroupTimer`. Any manual `deleteLater` or stop calls there must go, because dropping the handle now cancels the timer. `UpdateService` takes a clock in its constructor, defaulting to the system clock ahead of the parent, so its daily interval runs on it. Existing callers that passed only a parent need a look, because the first parameter changed.

Tests should use a manual clock. The status message phrase and progress edits should advance as the clock does. An approval should expire at its time limit. A media group should flush once after its window, and a follow-up file should restart that window. The update service should re-check when a day elapses on the clock. One more test should show that destroying a handle inside its own callback, or before it fires, means the callback never runs.